Adding images to a catalog can keep the window frozen for a long time. When every file in the list is already catalogued, nothing is decoded or written, and the run never lets events through. Abort also needs to behave predictably, whether it is pressed between files or just after the last record is written. The run should report that it was stopped and show the usual "stopped by the user" message. Every record written so far must stay whole and reachable through the index, and the global abort flag must end up as it was before the run.

The adding run, addGroupOfImages, walks the file list and asks its AddImagesHost for labels and progress. Today the only regular call back to the host is advance, made as each file is handled. In the test helper that call counts files and runs an optional callback. Nothing in that interface gives the host a chance to serve pending events. On a run that only skips catalogued files, the work per file is small but never yields, so with enough files the window stops responding. I think the cause is that event serving is tied to real decoding work, and a skip-only pass never reaches it.

My fix is to give the host an idle hook that the run calls between files. A pacer decides whether enough time has passed since the last pass to serve events. I prefer that to calling processEvents on every file, which would make fast runs pay for a pump on each record. It also keeps the Qt event loop out of the catalog code itself: the host decides what idle means. In the test's ScriptedHost, idle simply runs an onIdle callback, and a test that wants real events passes QCoreApplication::processEvents. The interval comes from EventPacer::kIntervalMs, so the test can make each file take at least that long.

Abort has to fit into the same points. Between files, the run checks glAbortBatch. If the flag is set, it stops before the next file, marks the result aborted, shows "Procedure has been stoped by the user" and clears the flag. The delicate case is Abort arriving after the last record is written but before the run returns. The idle hook still runs there, so the run must still report aborted rather than pretend it finished cleanly, while keeping all the records. With two decoding threads, work on later files may already be under way when Abort comes, and none of it may be written after the stop. The catalog must stay consistent once it is closed and reopened: recCount matches the records written, and locateRec finds exactly those paths and no others.

Other parts move along with this. The catalog window's adding path probably needs a progress window with a working Abort button. While the run serves events, the window must ignore clicks on its tree and must not close. The batch-processing run and the file explorer get similar event-serving behaviour, so their tests change too. I still need to check how each of them hooks in.

Here I pin down two things. First, I add three PNGs and catalog them, then add them again with a host whose advance busy-waits past the pacer interval. A zero-delay timer must fire before the last file is advanced, and all three files must come back as skipped. Second, I create a fresh archive for each of two cases and add four files with two threads. In one case Abort is raised from advance once two files are done. In the other it is raised from idle once all four are done. Each case must report aborted, count the right number added, show exactly the stop message and leave glAbortBatch false.

After closing the catalog, I reopen it by stem and check the record count. I look up each file by drive "1", label "TESTDISK" and driveless path. Only the first written ones are found, and each stored WIDTH matches the image, 30 + i. That confirms the records are whole and the index agrees with the data.